The test suite has grown into many small tests that overlap each other and the whole-game runs, which makes it slower to read and maintain. Position parsing and fix freshness get their own test even though they belong with what a score submission carries. They should be checked together, with every behaviour still pinned down once.

Today the submission-body test loops over every board and builds the body field by field. It checks six-decimal formatting and the check-value rules, and it compares the rounded lat/lng pair for each case. A separate Location test then checks that "-33.9 , 151.2" parses to two finite numbers and that a fix stays fresh for five whole seconds. Both tests are about the position a submission carries, and how a fix reaches a submission is already the whole-game runs' to show. I'll fold the location checks into the end of the submission test and keep the comment as an inline note. The test's name will grow to mention positions so a failure still points at the right area. Other test files are being consolidated the same way.

The merged body declares `double lat = 1, lng = 1` at function scope after the loop. The loop's own lat and lng probably live inside the loop body, but I'll confirm that nothing at the function's top level already uses those names. The freshness checks probably move the test clock. That is harmless as long as they stay last in the test and nothing after them reads the time. Every existing expectation is kept unchanged, so the merged test pins the same behaviour as the two did.